Large Markdown renders in a worker process are cut off after a fixed stretch of wall-clock time. On a busy machine a normal document can hit that limit only because the worker got little processor time, and the user sees "too slow to render". A render should be given up for the work the worker actually did, or when it has stopped running entirely for a long while. It should never be given up just because the machine is loaded.

Today render_in_worker hands child->watch a wall-clock deadline from RenderWatch plus a `gone` predicate that checks whether anyone still wants the answer. When the watch ends with Watch::deadline, it fails with deadline_text. Otherwise it fails with k_dropped_text. The caller sets that deadline to now plus the smaller of the pool's wait limit and k_markdown_render_limit. So the limit measures elapsed time, and elapsed time grows with machine load. I'll switch to the child's processor time, read through a new Child::cpu_time built on clock_getcpuclockid. RenderWatch becomes a work_limit with slow_text and a stall_limit with stuck_text. A pure CPU limit misses a worker that is stopped or stuck in a syscall, and that is what the stall limit catches: it fires when CPU time has not advanced for that long.

Everything moves into the predicate, and I pass time_point::max() as the deadline. The predicate records why it gave up in an optional, so the failure text comes from one place. It checks `wanted` first, then the CPU limit, then the stall. When cpu_time returns nullopt, for example because the system doesn't tell, I fall back to elapsed time as the measure of work. This keeps a limit in force. The caller and its test must move to the new fields, plus a spawn test showing that a busy child's CPU time grows, a sleeping one's barely does, and a reaped child reports none.